Reading a value from a profile (INI-style) file only finds it when the section and key names match exactly, including letter case. Lookups should ignore ASCII case, like the Windows profile API, so that files written with different capitalization still return their values.

Right now readProfileString hands section and key straight to parsed(path).settings.read and copies the result out with copyOut. Going by this symptom, that read probably compares names exactly, so "[Options]" with "Key=" is missed when the caller asks for "options" and "key", and the caller gets an empty string. I could change read itself, but other callers of MemorySettings may depend on exact matching, so that needs a look first. For now I keep the fix local: I walk sections() and each section's entries and compare with equalsIgnoreAsciiCase.

When duplicate sections or keys differ only in case, the first occurrence wins. My loop does that naturally, because it keeps scanning later matching sections if an earlier one lacks the key. A miss still returns copyOut of an empty WideString with the same buffer, size and 1 argument as before, so truncation and termination don't change. Tests should cover mixed-case section and key lookups, first-match behavior with duplicates, a key that appears only in a second same-named section, and a miss returning empty.